When a capture finishes while automatic naming is on, the Auto Buttons window stays disabled and the user cannot start the next automatic capture from it. Capture ending should bring that window back to a usable state so repeated automatic captures work without manual workarounds.

Right now the main window header declares CaptureEnded and the other engine event overrides, but nothing gives the main window a way to reach the Auto Buttons window when a capture ends. That window probably lives in another module and disables itself while a capture runs, so when the main frame hears about the end of the capture it has nothing to call. I want a std::function hook, OnCaptureEndedAutoButtons, that the Auto Buttons code sets. CaptureEnded then calls it only while automatic naming is on. This keeps the header from depending on the Auto Buttons class, which a direct pointer or include would need. That is why <functional> gets included. CaptureEnded must check that the hook is set before calling it.

Separately, the main frame now installs itself as an event filter on its client widget. That widget holds the engine window and the status bar, so I need an eventFilter override declared here. It probably lays them out when the client resizes. A test should check that ending a capture with AutoName on calls the hook exactly once. With AutoName off, or with no hook set, it should not be called.